The level tool can compile, check, dump, render and solve levels, but it cannot make one. A maker who wants a fresh puzzle has to draw it by hand and then hope it has a sensible par. I want the tool to build a level from a seed and write everything a maker ships: the text source, the level file and a solution that plays. The solver should prove that the par lands in a requested band. The same request must give the same bytes every time. A request that cannot be met, or cannot be read, should fail with one clear line and write nothing.

Today the tool covers compile, check, dump, render, solve, code and overlap. The commands that take input all read existing levels. There is a generator library to draw on, and I am wiring it in as a `generate` command. The arguments it needs are `--seed`, `--lines`, `--par`, `--factors` and `--attempts`, plus the usual `-o`. The command writes OUT.txt, OUT.lvl and OUT.solution, and drops a trailing .txt or .lvl from OUT. I'm keeping seed, par and factors as raw strings in Args. That way the generate command can parse them and report errors that fit each one, such as the full 0-to-2^64-1 seed range or the P-or-LO-HI form of par. The simple range helper could not say those things. Lines and attempts do go through the existing number helper, with 1 to `kMostLines` and 1 to 10,000.

The main thing the tests must pin down is that the three files agree with each other. Compiling OUT.txt must give the same bytes as OUT.lvl. Running `solve` on the level must report the par that generate printed. The solve output must not mention a single commit, because generate promises no single commit finishes the level. Rendering with `--solution` must succeed, which shows the solution file is readable and fits the level. The source should open with a comment line that records the seed, line count, par band and factors. That lets a maker see where a level came from. The test checks that prefix for seed 10, 2 lines, the default band 3 to 5, and the factors as given.

Determinism is part of the promise. A second run with the same seed gives the same level bytes, and I write the factors that time with semicolons instead of spaces. That checks that both separators are accepted and produce the same request. I won't compare the comment header between the two runs, since it echoes the factors as the user wrote them.

Failures need care. A request the tool cannot meet and a request it cannot read both exit with status 2, matching the updated usage text. The test checks that stderr begins with exactly one message line. It checks the start only, because a request the tool could not read also gets the pointer to --help after the message. The cases are:
- no level for the band after N attempts, naming par, lines, seed and attempts, with "line" singular for one;
- a par above the 12 commits the solver searches;
- a negative seed;
- a malformed par such as "4-";
- an empty band such as 5-4;
- lines out of range;
- a 0,0 factor, which would make a line that never moves;
- a missing seed.

Writing nothing on failure matters as well. A half-written OUT.txt without its OUT.lvl would mislead a maker. So for every failing case the test checks that neither no.lvl nor no.txt exists. I should probably write all three files only after the solver has accepted a level.

Besides the code, the usage text needs the new command described, with its defaults: band 3-5, K of 2, 60 attempts, and the default factors. The header comment should now list generate. The exit status line should now cover an unmet generate request. The generator header is included in the tool. Whether the solver limits used for proving should match `solve`'s defaults still needs a look.